When the program is closed, or fails, in the middle of a series round and the series is put back at the next start, the user lands on the plain start window. They have to find their way back to the line-up themselves. The restored series should instead continue on its own at the next heat, once the start window is up.

Today startEnde hides the splash and shows the start window, each through sicher on tagTimer1, and stops there. SerieFortsetzenAnbieten already asks whether to put an interrupted series back, but nothing afterwards opens its line-up. The line-up window seems to get a way to note a pending continuation. I'll check that FortsetzungVorgemerkt is what Startaufstellung now exposes. So I add a new step, SerieWeiterführen, to Schritte. It runs as a third sicher call after startfensterZeigen, so the line-up opens over a visible start window and not during the splash.

For torvex the step checks Aufstellung().FortsetzungVorgemerkt() and only then calls SerienlaufStarten. A normal start, with nothing restored, does nothing. Other Schritte sets probably leave the step empty. I need to confirm that ausführen tolerates an empty function. Tests should pin down that a series saved mid-round continues at the right heat after a program end, with the same final standings.